The benchmark source, like several other files in the tree, does not match the project's formatter settings. Some lines run past the column limit, the ternary chain that picks a decoder is hard to scan, and the columns of initializer lists and trailing comments are out of line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `decode`, a three-way conditional picks the decoder: `con::unshrink` for method 1, `con::explode` for method 6, and `con::unreduce` with `packing.method - 1` for the others. Its last branch runs well past the limit the formatter probably enforces, which looks like about 100 columns. The `children` lambda in `unzip` sums user and system time from `getrusage(RUSAGE_CHILDREN, ...)` on one long return line. The `pieces` table in `art()` is nearly aligned, but the row that starts with `"vorkadelic"` is one space out, so the formatter wants to re-pad every row. The other files have the same kind of drift: trailing comments not aligned in a block, and long calls wrapped at the wrong point.

I will not hand-tune these by eye. I will run the project's formatter over each affected file and keep whatever it produces. That way the result matches the configuration, and the next run leaves the files alone. The formatter breaks the ternary so that the `packing.method == 6` test and its two outcomes sit on their own indented lines, and it wraps the timing sum at the `+`. I could add local format-off markers, but that would hide the files from future checks, so I won't. I also won't restructure the ternary into an if chain, because this is purely a layout job.

Nothing should change in meaning. The strings in `pieces` keep their bytes and order, so `art()` produces the same output and the benchmark results stay comparable. A format check in dry-run mode over the touched files should report nothing. The benchmarks and test helpers should still build and pass, and `decode` should still find that each entry unpacks back to `art()`.